The file-scope constant table of result codes is named kTable, which breaks the project's convention for constants. Elsewhere, constants such as GUARD_BYTE, MAX_SONG_SIZE and START_TEMPO use upper-case snake case. Rename it so the naming is consistent across the codebase, with no change in behaviour.

In the anonymous namespace this file defines a constexpr array of ResultCodeInfo called kTable. It holds one entry per ResultCode, each with its name string and description. The lookup helper find walks the array looking for a matching code. resultCodeTable hands the array back and, through its count pointer, its element count, taken as sizeof the whole array over sizeof one element. The project is moving constants to upper-case snake case (MINIMUM_SONG_SIZE, MAX_PLAYING_TIME, QUARTER), and kTable is a leftover in the old style. I'll name it RESULT_CODE_TABLE rather than just TABLE, so the name says what it holds.

This is a rename only. The entries, the lookup and the public resultCodeTable signature all stay the same. Since the array has internal linkage, every use is in this file: the loop in find and the two sizeof operands plus the return in resultCodeTable. I don't need a new test. The existing checks should still pass, for example that resultCodeTable reports the full entry count and that resultCodeName maps RESULT_OK to "RESULT_OK".